When the terrain import dialog opens with no study loaded, it does not start from the settings a new study would have: origin, contour interval, rectangle corner, size, rotation and terrain folder are not taken from them. It should. Separately, the existing behaviour for metric studies (rectangle labels in kilometres, contour interval still in feet) needs a test so it stays that way.

`TakeStudySettings` fills the dialog's members from the open study's `StudyHeader` only when `GetOpenStudy()` returns a study. With no study, it keeps a local `metric` flag at false and leaves origin, interval, corner, size, rotation and terrain directory at whatever the members held before. The unit suffix for the corner and size labels comes from `XYFormat().GetUnit(metric)`. I would rather not keep a separate no-study branch that repeats each field. Instead I bind a reference either to the study's header or to a default-constructed `StudyHeader`, and read every field from it. That default is a new study's settings, probably centred on an origin of 0, 0. The unit choice then comes from `header.units == 1` in both cases. `m_studyDir` is still set only when a study exists, because the app has no study path to give otherwise.

The metric path should act as before. I pin that down with a test. It edits study.apx to set `units = 1`, sends `ID_IMPORT_TERRAIN`, and checks that the corner and size labels read "Lower-left corner (km)" and "Size of rectangle (km)". It also checks that `IDC_TERRAIN_UNITS` still reads "feet", since the contour interval does not follow the study's units.